The page time limit can still be set through the TICKORA_PAGE_TIMEOUT environment variable, alongside the command line. The settings should now be the one place it comes from, so a stray variable can no longer quietly override it or halt startup with an error.

Right now LoadPageTimeoutFromEnvironment reads TICKORA_PAGE_TIMEOUT. If the variable is unset or empty, it leaves the limit alone. It parses the value with strtol, and rejects trailing text, overflow and anything outside kMinPageTimeoutSeconds..kMaxPageTimeoutSeconds with a UTF-8 error message. Otherwise it writes the value into DownloadLimits::pageTimeout through SetDownloadLimits. With this second source still live, the effective timeout depends on something outside the settings. I will delete both the function and its declaration, rather than keep it as a fallback, and reword the comment on the constants so it says the value comes from the settings.

I will keep kMinPageTimeoutSeconds and kMaxPageTimeoutSeconds, because whatever checks the setting probably still needs the 1..3600 range. Any startup code that calls the loader and reports its error text has to go too; that still needs a look. FetchWorkPage is being dropped as well, so I need to confirm nothing still calls it. Tests should pin down that setting TICKORA_PAGE_TIMEOUT no longer changes GetDownloadLimits().pageTimeout.